Data structure elements currently carry a hidden second part beside the value scripts see: a real keeps earlier string text and a string keeps an earlier real. Sorting, priority queues, maps and their tests all have to carry and swap this pair, which makes the code heavier and blurs what an element is. Elements should be plain values. Sorting keeps its present ordering rules and stability, and tests check exact output bytes, so placement of equal but distinct items stays visible.

The sort code works on DsValue, which wraps an RValue `value` and a second `unused` RValue. InsertionSort swaps both fields by hand, and SortValues collects pointers to `.value` before it checks ComparisonIsStrictWeak. It then uses either the insertion sort or std::stable_sort. For descending order it reverses first so that equal items end up in reverse order. Besides InsertionSort's swap, the only thing that uses `unused` here is the test, which tags each item with its first position. Once DsValue is gone from the shared header, the sort can take std::vector<RValue> directly. InsertionSort swaps whole elements, SortValues takes the address of each element, and the lambdas compare RValues. The ordering logic itself does not change. The DsValue overload of CompareValues also goes, so every caller passes RValues.

Other code has to follow. The sort header declaration changes. DsPriority's priorities_ and values_ become plain RValue vectors. Map entries and the map test drop their `.value` accesses. Any text reading or writing that used RealPart or StringPart probably also needs a look. Without the tags, the sort test can no longer see stability by position. Instead it should compare exact text through ListText, where -0 versus 0, or reals within tolerance, still show any reordering against ReferenceSort. It should cover each family, precisions 1e-8, 0 and 0.5, and both directions.